The reflux chart's cursor and numbers don't hold up across zoom levels. Zoomed far out, Left and Right step R/Rmin by 0.01, which can be less than a pixel, so the key seems to do nothing. The readout then shows more digits than the pointer's position can mean, and Home and End land on ragged values. Chart numbers also go through Qt's locale formatting instead of the app's own number conventions, so they can differ from the rest of the window. Copy should also give a spreadsheet the curve over the range on show, at round R/Rmin, with the design's row.

Today the cursor keys work in fixed decimals: kKeyStepDecimals of 2 for Left and Right, and kPageStepDecimals of 1 for Page Up and Page Down. Pointer positions and Home/End take whatever R/Rmin the curve or the pixel gives. Chart numbers come from Number, which calls locale_.toString with 'g' and four digits on a QLocale copy with group separators turned off. That is a second way of writing numbers next to the NumberConventions the widget already holds, so tick labels and the readout can disagree with the rest of the program on digits or separator.

The root of the cursor problem is that a step of 0.01 means nothing at a fixed pixel width once the view gets wide. I want one grid that the cursor always lands on. It is one pixel's worth of R/Rmin, rounded to 1, 2 or 5 × 10^k, and never finer than the 0.01 key step. That way a key press always moves the cursor visibly, and the readout writes only the digits the grid implies. Page Up and Page Down become ten grid steps. Home and End go to the curve's span rounded onto that grid. I'll call that span CursorSpan, and the pointer is confined to it as well. I'd round the curve's ends inward, probably, so the cursor never sits past where the curve exists. I'll describe the step as a GridStep with mantissa and exponent rather than a double, so that rounding and formatting stay exact.

For numbers, I'll drop locale_ and Number and write everything through the conventions, including tick labels via TickText. I'll keep the QLocale parameter in the constructor, unused, so callers don't have to change. Frame can then carry two axes, each with its ticks, its pre-formatted labels and its map, instead of separate Ticks and LinearMaps.

Render has grown too much to change safely, so I'll split it into named steps in drawing order: band, axes, series, design, cursor, labels, heading, legend. The labels step gets the band rectangle and the drawn polylines so label placement can avoid them. Copy gets a TableText that delegates to a table builder in the presentation layer. That builder works over the shown range at round steps and always includes the design's row, even when 1.66 falls between grid points or outside the range entirely. The relative least view width, kLeastRelativeViewWidth, probably belongs with the shared range-resolving code rather than in the widget. I need to check where the view-widening logic now lives.

Tests should pin several things. The table gives a stable row count for several shown ranges, in both full-stop and German conventions, and includes the design row. Each R/Rmin typed back reproduces its row's N, ⌈N⌉, feed stage and R. Where the curve ends at 14.27, the rows stop there. Ranges far out, such as near 1e32 or at the largest double, must never collapse to zero width, and NaN input must still produce a finite, ordered range.